The updater's HTTP setup is duplicated: the manifest check and the package download each build client options and then set their own timeouts. Because those timeouts are applied after the settings' transport-adjustment hook has already run, that hook cannot change any timeout, since the values it sets are overwritten. The setup should be shared by both requests, and the adjustment hook should see and be able to override the timeouts like every other option.

Right now `client_options` sets the user agent and the Accept header and then calls `settings.adjust_transport` if one is set. Back in `Updater::check` and `Updater::download`, each caller then sets `connect_timeout`, `total_timeout` and `read_timeout` by hand. The check uses `manifest_timeout` for all three. The download uses `package_connect_timeout` for connecting and `package_stall_timeout` for the other two. Because the hook runs before those assignments, any timeout it sets is silently replaced. That is probably a problem for a caller that uses the hook to shorten waits, for example against a test server.

I will give `client_options` a connect duration and a wait duration and set the three timeouts inside it, before the hook runs. Then the hook runs last and has the final say on everything. I could instead move the hook call out into each caller after the timeouts, but that copies the same ordering rule into two places. Passing two durations fits both callers, because in each of them the total and read timeouts are always the same value. I'll add a short comment explaining that `wait` bounds the time to the response head and every further wait for data, since using one value for both is easy to misread.

The two callers then shrink to building an `http::Client` straight from the returned options. A test should check that a hook that sets a timeout actually takes effect. It should also check that, without a hook, each request still gets the timeouts it had before.